When the emulated HC11 meets an illegal opcode, or the TEST opcode, it freezes in a special halted state. A real chip does not do that: it stacks the registers and jumps through the illegal-opcode trap vector, and programs rely on that to recover. I want the emulator to trap the way the chip does. It should count the traps and keep the address and opcode of the first one for diagnostics. While in there, the XIRQ pin should work as it does on the chip, masked only by X. STOP should follow the chip too: only the IRQ and XIRQ pins wake it, and STOP-continue behaves as documented.

Today `Cpu::step()` returns `kIdleCycles` forever once `state_` is `CpuState::Illegal`. That state is entered on an opcode whose mode is `Mode::Illegal` or whose op is `Op::Test`, and `illegalOpcode_` records the prefix and code. Interrupt handling only asks the bus for `pendingInterrupt()` when I is clear. It wakes from WAI or STOP alike on anything pending, and there is no notion of XIRQ. So a program that leans on the trap vector, or a boot image that runs into zeroed RAM, just stops dead, and a timer interrupt can wake STOP even though the clocks should be stopped.

For the illegal case I keep `regs.pc` at the faulting opcode's address, then call `stackAll()` and `takeVector(Vector::IllegalOpcode)`, charging 14 cycles, which is SWI's cost. The single opcode field gives way to a trap counter, `illegalTraps_`, and a record of the first trap's address and full opcode, `firstIllegal_`. Keeping only the first matters because a program with no handler usually loops through the trap repeatedly, and the first address is the useful one. `reset()` clears both. The Illegal state then has no reason to exist; the enum, the snapshot fields and the emulator tests that waited on it need updating. The tests should check that the trap count becomes nonzero and that the first trap's address and opcode match.

For interrupts I choose the vector up front. XIRQ wins when X is clear and the pin is low, otherwise I defer to `pendingInterrupt()` when I is clear. On taking XIRQ I also set X, and `takeVector` handles the rest as it does for the others. Reset sets X, so XIRQ stays masked until software clears it. The Waiting path stays as it is: WAI has already stacked, so I skip `stackAll()`. STOP has not stacked, so it does stack.

STOP is the subtle part. When Stopped, only XIRQ, or IRQ with I clear, may wake the CPU. An unmasked timer or SCI request must not, since the chip would have its clocks off. If nothing wakes it but XIRQ is low while X is set, that is STOP-continue: the CPU becomes Running and carries on with the next opcode without taking a vector. The chip side needs to expose `irqLow()` and `xirqLow()` on the bus and to freeze the timer and SCI while stopped. Tests should cover a stopped CPU ignoring a timer interrupt, waking on IRQ and on XIRQ, X being set after XIRQ entry, and STOP-continue.